Several lines across the sources run well past the project's line-length limit. Examples are the named-pipe creation call in the single-instance code, the shell-open error return, the handover JSON dump, and a test loop over bad identifiers. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the pipe instance, the call to CreateNamedPipeW inlines the whole open-mode expression, PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED | FILE_FLAG_FIRST_PIPE_INSTANCE. That pushes the line far past the limit and forces an awkward continuation. Rather than letting the formatter split the argument list mid-expression, I'll pull the flags into a local constexpr DWORD named open_mode. The call then fits in one line, and the flags get a readable name. Keeping FILE_FLAG_FIRST_PIPE_INSTANCE matters, because the existing comment says a name someone else already made is refused, not joined. The other arguments (kPipeMode, 1, 16, kInBuffer, 0, &attributes) stay exactly as they are.

The other overlong spots get simple wraps. In the single-instance test, the braced list inside the range-for becomes a named local array. Nothing here should alter behaviour, so the existing tests, including the one that refuses bad identifiers, should keep passing unchanged.